The File menu's "New Level in Set…" item and the View menu's toggle for the level-set dock have no keyboard mnemonic. Keyboard and screen-reader users cannot reach them with an Alt-letter shortcut the way they reach neighbouring items. Both should get a mnemonic that does not clash with the other items in their menus.

In the SetPanel constructor, commands.newLevel is created with the caption "New Level in Set…" and has no ampersand. Every other File item the window test lists has one: &New, Save &As, &Save, Re&vert, &Open, Open S&et, &Recent Files, &Quit. N, A, S, V, O, E, R and Q are all taken. "i" from "in" is free, so I'll use "New Level &in Set…". The dock's toggleViewAction() gets added to the viewMenu with whatever text Qt derives from the window title, and that text probably carries no mnemonic. Before the action is added to the menu, I'll set its text explicitly to tr("Level Se&t"). The View menu's existing mnemonics still need a check so that "t" doesn't collide there.

I prefer setting the toggle action's text to changing the dock's window title. The title is what appears on the dock's own title bar, and an ampersand there would show up literally. The editor window test pins the File menu captions in order, so its expected string must change to "New Level &in Set…". A check that the View menu contains "Level Se&t" would be worth adding too.